When two engineers have the same quotation open and one saves over a row the other has changed since it was loaded, the save either overwrites silently or fails as a generic store error. The failure message should say who changed what. The window should then show the stored values again, so the next save goes through deliberately. A History tab should also list every recorded change to the quotation.

Right now writeThrough runs the write and catches any std::exception. It reports it through reportStoreError with "The box keeps what you typed." and returns false, so the box keeps the user's stale text. The store layer now signals a refused save with store::StaleRowError from RowVersions.h. In that case keeping the typed text is wrong. The engineer needs to see that another user changed the row and needs the current stored values in front of them. I catch StaleRowError before the generic handler and report it with reportStaleSave, which names the other user and the reason. Then I call a new reloadQuotation. Reopening the whole quotation is simpler than reloading one field, and it also picks up any other changes the other engineer made. To keep this from being disruptive, reloadQuotation records shownItemNumber() and the current tab first. It returns early if openQuotation fails. Otherwise it shows that item again when the number is positive and restores the tab. saveItem gets a similar catch that refreshes the items.

openQuotation also loads m_history with the quotation's definition and key, so the History tab is filled for a newly opened quotation. The test should open two managers on one store. It should check that the second save is refused with one "Changed by Another User" box that names Alice and DeliveryWeek. It should check that the stored value is untouched and the box now shows it, and that saving again succeeds.